The settings page talks to the credential store and the OpenAI client directly. It holds its own shared handle to the store so that a background "is a key stored?" check can outlive the page. The hub is being split into a model that owns the services and a window that only views it. As long as the page keeps reaching into the AI services itself, that split stays incomplete.

The page should depend only on what it needs for the API key: saving, testing, clearing and checking. The services and their lifetimes should belong to the model.

Today SettingsPage takes the HubSettings, a std::shared_ptr<HubCredentialStore> and a HubOpenAiClient reference. It keeps the shared pointer in sharedStore so that the background check of whether a key is stored can keep the store alive. It also dereferences that pointer into a credentialStore reference and holds openAiClient for the key test. As a result the page knows how the credential store is shared and depends on two AI service headers. That conflicts with the new HubModel, which owns the services, while MainHubComponent becomes a listener that feeds the views and forwards their clicks to the model as commands.

I'll route the page's key work through ApiKeyController and give the page a single ApiKeyController& keys in place of the store and client members. I could instead pass the model itself, but that would tie the page to everything the hub does. A narrow controller keeps the page testable, and it lets the controller, not the page, own the rule about keeping the store alive during the slow vault query.

The class comment has to change as well: it should now say that both the settings and the controller must outlive the page, and that the owner reports the Vault's place through setVaultState. The page's key-section code in the .cpp has to be moved onto the controller's calls, and the construction site has to pass the controller instead of the store and the client. The edge case I care about is leaving the page while a key check or key test is still running. The result must still land only while the page exists, and a test should pin down that closing the page mid-check neither crashes nor updates a destroyed label.